The exploration window and the web page's views each carry their own copy of the view layout arithmetic. That covers the highest assessment height, the heights the plan picture is drawn from, where the views end (with its round-figure ceiling), and the plan's extent. The two copies are identical today, constants included, but nothing keeps them that way. A tweak on one side would quietly make the web page lay out its views differently from the desktop window. The layout should live in one place that both share, so that they are the same by construction.

In the explore code, `highestAssessmentHeight`, `PictureHeights`, `LastDistance` and `PlanExtentFor` each compute their result from the `ExplorationInput`. The indoor case uses H/2 and the outdoor case the largest of the heights. The envelope adds every tenth of the top height. The last distance is the farther of x and the found minimal distance, times 1.5, at least 20, rounded up with `NiceCeiling`. The plan extent has a margin of half the depth and is clamped to three depths wide around y. The web `views` code repeats all of this, with its own `niceCeiling` and the same three constants. The duplication is the whole problem.

I will move the arithmetic into a shared `view_layout.h` in explore. It takes only the engine storage, an envelope flag and a minimal distance, and has no Qt and no `Answers`, so the web side can call it directly. The cleaner boundary is plain data in and plain data out, not having web build an `ExplorationInput`. `PlanExtent` moves there too, so that web can read its fields. The explore wrappers stay as thin adapters so existing callers don't change. The `LastDistance` wrapper passes -1 when no distance was found. Then max(x, -1) reduces to x as before, provided x is non-negative, which it should be. `PlanExtentFor` builds on that `LastDistance`. `NiceCeiling` and the documentation comments leave the exploration header and become the shared header's concern.

On the web side, `ViewInput::highestAssessmentHeight`, `PictureHeights` and `ExtentFor` delegate to the shared functions. `ExtentFor` still takes `firstDistance` from `engine::FirstDistance` and fills `xFrom`, `xTo`, `yFrom` and `yTo` from the shared plan extent. That extent should start at the same first distance, and I need to check this against the shared function. The web code passes `minimalDistance` straight through, as it did before. I'll also reword the views header comment to say it uses the window's own layout arithmetic, not a copy of it. The build files need the new header and source wherever web links explore, and that still needs a look.

Tests should pin the shared behaviour. An indoor input gives H/2 as its only height. The envelope adds eleven heights from 0 to the top. The last distance is never below 20 and ends on a round step. The plan width is capped at three times xTo and centred on y, clamped to the margins, when the face is long. Finally, a given input should give identical extents and heights through the explore path and the web path.